Today the dialer drives the call itself. It builds the SIP session, adds the participant, answers, and terminates the session directly. It also decides on registration by comparing a text with "REGISTERED". Nothing stops it dialing while a call is already under way, so the digits it sounds can go out as touch tones into that call.

The call engine should be the only owner of the call, and decisions should rest on typed states. Dialing must do nothing while a call is live. Other parts of the window also need a way to call a given number that is refused while a call is live.

At the moment `Dialer::makeCall` checks `m_engine.regState()` against the text "REGISTERED" and then sounds and pauses over the digits. After that it builds the call itself. It logs the number with `addRecentCall(number, 2)`, creates a session through `client->createSession`, adds a participant at `sip:number@server`, stores both on the engine and sets the in-call controls. On failure it clears them, sets the controls idle and shows `kCallFailedText`. `dialButton` answers by reaching into `m_engine.session()` when `incoming() == 1`. `endButton` terminates with BUSY for an incoming session, stopping the ring timer, and with NORMAL otherwise. No path asks whether a call is already live before the tone loop runs.

The engine is gaining `dial`, `answer`, `hangUp`, `sendTone`, typed `registrationState()` and `callState()`, and `callLive()`. That lets the dialer stop touching the session at all. `makeCall` gets a `callLive()` guard first, ahead of the registration check and the tone loop, so nothing is sounded into a live call. The registration test compares against `RegistrationState::Registered`. The tail of `makeCall` becomes a single `m_engine.dial(typed.trimmed())`, and `kCallFailedText` goes away because the engine now owns the "Call failed" text. I could keep the session-building code in the dialer and only add the guard. But that leaves two owners of the call, and the engine also has to decline a still-ringing incoming call as busy and log it missed before dialing, which belongs in one place. `dialButton` answers through `m_engine.answer()` when `callState()` is `Ringing`, and `endButton` becomes `m_engine.hangUp()`, since the busy-versus-normal choice and stopping the ring timer now live there.

I also add `callNumber(number)` for callers outside the dial button. It returns false and leaves the number box untouched while a call is live. Otherwise it fills the box and runs `makeCall`. The engine's constructor no longer takes the message boxes, so every construction site changes. The engine's accessors change as well: `currentSession()`, `hasParticipant()` and `isRunning(EngineTimer::Ring)`.

Tests should pin several things. A refused session or participant still logs "2:555" and leaves the controls idle with "Call failed". While an outgoing call is in progress, `dialButton` creates no second session and shows no box. After that call disconnects, a new session is created. `endButton` rejects a ringing call with BUSY and stops the ring timer. It would also be worth checking that `makeCall` during a live call plays no tones, and that `callNumber` then returns false.